The Ctrl+digit and Ctrl+Shift+digit shortcuts that pick a macro (0–9, and 10–19 with Shift) fail on keyboard layouts where Shift on a digit-row key gives a different character, for example "!" or "&". Qt then reports that character's key, not the digit, so Ctrl+Shift+1 selects nothing on such layouts. Both the super view and the receive form should recognise the physical digit key whatever the layout, so every user can reach the upper ten macros from the keyboard.

Today `CSuperView::eventFilter` accepts the shortcut only when Ctrl is held and `k->key()` falls between `Qt::Key_0` and `Qt::Key_9`, and only then calls `OnKeyShortcut(nKey, modifiers)`. That function repeats the same range check. With Shift held, many layouts report the shifted symbol as the key, so the range test rejects the press before any macro is looked at. The receive form's `eventFilter` and `keyPressEvent` do the same arithmetic on `key() - Qt::Key_0`, so they break the same way.

I want a single place that maps the event to its digit-row position: a helper in `platform/KeyboardKeys.h`, `platform::digitRowKey`, that returns the digit or a negative value. It can draw on more than `key()` (probably the native scan code), which a plain key comparison cannot. I'd rather not build a table of per-layout symbols. It would never be complete, and it cannot tell a shifted digit apart from a real symbol key.

`OnKeyShortcut` becomes the one owner of the decision. It takes the `QKeyEvent`, returns false when Ctrl is not held or no digit is found, and otherwise returns true. It returns true even when no macro matches, so the event filter can simply return whatever it says. The loop now breaks after posting `nMsgSelectMacro` instead of returning. The declaration in the header changes to match and needs a forward declaration of `QKeyEvent`. `CFormRx` gets `MacroSlotOf` and `SelectMacroByKey` to share its logic between its two handlers. Tests should check that Ctrl+Shift with a symbol-named digit key yields slot 10 plus the digit, that a plain Ctrl+digit yields 0–9, and that the press is still consumed when Ctrl is held but no macro exists for that number.